Two test fixtures, the checkpoint-writers tests and the DDL fault tests, each carry their own private copy of the same wait: poll the default database's main.wal until it is empty after a schema change has asked for a checkpoint. The copies already differ in wording and in how they report a timeout. I want one shared wait that any writes test can use against a running test server, so the behaviour and failure message stay consistent and new tests don't grow yet another copy.

Today CheckpointWriters has a member wait_checkpointed and DdlFaults has a member wait_log_emptied. Both build the path srv_.dir() plus /kyreldb_data/databases/default/main.wal and stat it up to 3000 times with 10 ms sleeps, returning as soon as it exists with size 0. They rest on the same assumption: a schema change is answered without waiting for the checkpoint it asks for, and with no other writer the checkpoint is done once the log is empty. Where they differ is the timeout. The checkpoint one uses FAIL(), while the DDL one uses ADD_FAILURE() with a different message. That divergence comes from the duplication, not from any real difference in need.

I'll move a single inline function into the writes_test helper header, beside ok and error_of. It takes the kyrel_test::TestServer by const reference, because it only reads dir(). For the timeout I'm keeping FAIL(). In a void helper that records a fatal failure and returns, and callers that wrap the call in ASSERT_NO_FATAL_FAILURE then stop the test, which is what the checkpoint tests rely on. The header will need sys/stat.h and thread for stat and sleep_for. I also need to confirm chrono is available there.

Both fixtures drop their member, add a using declaration, and pass srv_ at each call site. One DdlFaults call, in ReplayedSchemaChangesCarryEveryColumnOver, is not wrapped in ASSERT_NO_FATAL_FAILURE. It still records a failure if the log never empties, now a fatal one rather than ADD_FAILURE's non-fatal one. The existing tests are what pin this down: segment numbers must still match after each waited checkpoint, and the refused-record and replay cases must behave as before. The fixtures may still include sys/stat.h for their own stat calls, so their includes need checking before I trim anything.